The reverb's per-block delay modulation and diffuser reads are a hot spot. Today each set of four delay lines is wandered on its own, one after another, and the reads use a generic per-sample path. The goal is to make this faster while keeping the output bit-for-bit identical.

Right now Reverb::wanderUnits loops over the sets of four units, calls wanderFour on each, then placeReadsFour. Each wanderFour is one long dependency chain of smoothing and random-walk steps in four lanes, so the sets run serially and the CPU sits waiting on latency. The place-taking processDiffuserBlock goes through diffuse with a lambda that calls readWindow once per sample, with the kernel size known only at runtime. I plan to add wanderFours templated on Sets, taking lines[4 s + k] and delays[s]. It interleaves the sets' chains so they overlap. I'll build it only for 1, 3 and 4 sets. I'm not making the loop wider in other ways, because the per-step recurrence can't be vectorised along time.

For the reads I'll add diffusePlaced<Groups>. It does four reads at a time through a fixed-size window dot product. The risk is bit-exactness. readWindow's partial sums start from 0, so I start from the first product and add +0 once at the end, which restores readWindow's sign of zero. The guard for a window with no groups must still read silence. Tests should check that wanderFours with every built Sets matches repeated wanderFour exactly, and that diffusePlaced matches the generic path bit-for-bit, including signed-zero results.